The dark screenshot in the screenshot tool and the dark-mode contrast test each build their own dark palette by hand, and the two have already drifted apart: the highlight colours differ, and neither sets roles such as tooltips, placeholder text, disabled text or links. The screenshots and the test should check against one shared, complete dark palette, so they agree with each other and with a real dark desktop.

Right now the screenshot tool's main saves the light palette, builds a QPalette by hand with nine roles (Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText), sets it, saves "august_2025_bayern_dark" and restores the light one. The window test has its own dark_palette() with only five roles, and its highlight is (61, 142, 201) where the tool uses (60, 130, 220). So the contrast test can pass on colours the screenshot never shows. Any role left unset falls back to QPalette's defaults, which are probably light, so a widget that reads Mid, Dark, ToolTipBase or a disabled text colour gets light colours on a dark ground.

I'll put one dark_desktop_palette() in the contrast module next to contrast_ratio and readable_on, since that is the code the test already relies on for colour checks. I'll have it cover the full role set, including the Disabled group for Text, ButtonText and WindowText. The tool then calls it and adds an include for "ui/contrast.h". The test drops its local helper and loops over it next to the standard light palette. The test already checks that InfoPanel's background equals Base and that each text colour meets AA; it now checks the same colours the screenshot shows.